The HTTP service cannot report on past sales. A client cannot look up one sale by its sale id, or list the latest sales, to learn whether an invoice was issued, what it was, and what total it had. This makes reconciliation after a crash or a lost answer guesswork. Add read-only endpoints that return this from the sales journal.

Today the server class routes to Status, Table, Sale, Void and the queued line calls. Table only serves store tables generically. Nothing reads the sales journal as sales, so a client has no way to check how a sale ended. I am adding SaleRecord for a single sale id and LatestSales for a recent list. Both sit on ReadSales, which takes a Selection, a limit and a newestFirst flag and fills a QJsonArray. All of them run on a read-only store connection that OpenReader opens lazily. It returns 0 or the store's code, with a reason in the out-string, matching the int-plus-why style used elsewhere. Forward declarations of QJsonArray and karvex::Selection keep the header light.

In the implementation, a journal row becomes JSON that reports "issued" for both the answered and the issued journal states and keeps the raw journal_state beside it. Kind 53 maps to "return". Result and returned_invoice appear only when present. An unknown id should give the journal's no-such-sale code, 139, and an in-doubt sale should give 143. The list defaults to 20. Tests should pin down the state mapping, the id-not-found path, the default count and the ordering.